Our tests and benchmarks each carry their own private copy of the code that pulls .class files out of jars through libzip, plus a separate helper for walking a directory of class files. The copies have already drifted: one checks the read size before closing the entry, another closes first, and callers have to stitch directory and jar results together by hand. Test and benchmark code should read classes through the project's shared class-loading path, so that there is one behaviour for jars and directories and the libzip conditionals live in only one place.

Right now the editor test header has two inline helpers. readJarClasses opens a jar with zip_open, walks the entries, keeps those whose names end in ".class", and quietly returns nothing when ZV_HAVE_LIBZIP is not defined or the archive won't open. readClassDirectory walks a directory recursively and reads every .class file. The benchmark file has its own jarClasses doing much the same thing, returning bytes without names. Callers such as realClasses concatenate the results with move iterators. Since zvtool/class_sources.h already provides LoadClasses, which takes a list of paths and fills LoadedClass records holding a name and bytes, the ad hoc libzip code is redundant.

I'll swap both header helpers for a single loadClasses that takes a vector of path strings, calls LoadClasses, and moves each LoadedClass's name and bytes into the existing NamedBytes pairs. That keeps the NamedBytes shape the tests already use, so the verify test and realClasses only need their call sites changed. realClasses becomes one call listing ZV_EDITOR_CLASSES together with the three jars, and the benchmark calls LoadClasses directly and reads loadedClass.bytes. I'm dropping the per-file zip.h includes and the ZV_HAVE_LIBZIP guards.

There are a few behaviours to check in LoadClasses. It has to accept a mix of directories and jars. It has to cope with a missing jar, since the old helpers silently returned nothing for that. The entry names it produces may differ, for example archive-relative versus full filesystem path for directories, and the tests print them in failure messages. Its return value is ignored here, the way the old helpers' failures were, so I should look at how it reports errors. The benchmark silences stderr around the load, which still fits. The existing verify and editor tests over real classes should still see a non-empty corpus.